In the explorer trees, the root folder's node (the Desktop) is not drawn the way an Explorer folder pane draws it. Today it gets a root line and an expand button and is pushed one indent in from the left edge. It should sit flush at the left edge with no button. Its children should be one indent in, with their buttons in that first indent. Both the custom explorer tree and the treeview should behave this way by default, so the folder pane looks like Explorer's without a layout having to fix it.

Right now `LoadDefaultOptions` in `TCustomLazyExplorerTree` and the `TLazyExplorerTreeview` constructor both read the tree's current paint options and OR in toShowButtons, toShowTreeLines, toUseBlendedImages and toGhostedIfUnfocused. Their comments say the root's button and the theme "stay as the tree has them". So the plain tree's defaults carry through. Judging by the intent, those defaults probably include the root-line/root-button option, a drop mark and the visual style, and that is what indents the Desktop node and gives it a button.

The fix is to set the paint options outright to just those four flags in both places, rather than to strip selected bits from the inherited set. Assigning the full set makes the explorer defaults explicit and keeps them independent of whatever the plain tree's defaults become later. Dropping the drop mark and the theme along with the root button is intended: a layout can still ask for them. The comments need rewriting so they describe the new behaviour. Other code or layouts may rely on the inherited flags, and I still need to check for that.

The test should pin the options themselves. A freshly constructed `TLazyExplorerTree` and the fixture's tree should both report exactly the four-flag set. It should then pin the geometry. A hit test at half an indent in, on the Desktop row, should land on the Desktop node without hpOnItemButton. For a child that has children of its own, the display rect's Left should be exactly one Indent() to the right of the Desktop row's. A hit at half an indent on that child's row should report hpOnItemButton. I need to skip leaf children, since they have no button.